Three benchmark programs each carry their own copy of the code that builds the large test menu: first-level items with popups up to four levels deep and eight entries per popup. The copies have already drifted. The core benchmark takes an item count and sets page URLs, while the editor and startup benchmarks hard-code the count and set no URL. They should all build the same menu from one shared definition.

In this file, `Menu`'s constructor resets the document to defaults and adds a "Tarvelle" root to the tree. It then keeps calling a recursive `grow` from the root until `items` entries exist. Each call adds a tree node and a matching `TItemData` with a caption and a `pageN.html` URL, then recurses while `level < 4`, `i < 8` and the count is not reached. The editor and startup benchmarks repeat this logic with `MenuItems` or a literal 10000, and they leave out the URL. Any tweak to the shape then has to be made three times, and the benchmarks no longer measure the same document.

I'll move the builder into a shared header as `buildMenu(doc, tree, items)`, taking the count as a parameter so every caller can pass its own. A shared helper fits better than keeping the local copies in step by hand. Because the callers no longer call `ResetToDefaults`, the shared function probably has to reset the document itself and create the root. I still need to decide whether it sets `ItemURL`, since only this benchmark set it before. Here `numberMenuStructure` still runs after the build. A check should confirm that the item list ends up with exactly `items` entries, one per non-root tree node, with depth never beyond four levels.